Restoring or relaying a window layout loses part of what each window showed. A portfolio window comes back on the current portfolio instead of its own. A dealings window loses its option byte. A list loses the two option words in its layout record. The record's sort column also overwrites the table's own stored sort, so laying out a window can change a table's sort. A dealings window opened without dealings data should fall back to a list, as cash and portfolio windows already do. The current portfolio should stay current across a restore. Layouts should round-trip faithfully.

Today CreateShareListForWindow takes both direction and column from the record's signedSortColumn. It writes the absolute value straight into list->sortColumn, although SaveViewToLayoutRecord never writes that field, so the round trip is lopsided. Saving records the table setting, list table and a few kind-specific fields. It writes no portfolio number, no sort, no dealings option and none of the option words. ApplyKindState reads the record but drops listOptionA/listOptionB. The words therefore have nowhere to live between restore and the next capture.

For the sort, the table's stored sort setting should stay the authority. The record supplies only the direction at list creation. After the view is attached, I look up CoreUpperHooks().sortColumnSetting for the list's tableSetting and apply it if it is non-zero. The trade list is the one kind that needs the list's tradeMarket passed. The stored value is signed and one-based, so the column is its absolute value minus one and its sign gives the direction. On save I write it back the same way, as (sortColumn + 1) times the direction. The draw path also re-sorts to the stored sort, and that re-sort should keep the current share current. That probably belongs in the list view's DrawInit rather than here.

The option words have no field on ShareList. Rather than widen that shared struct, I keep a map from ShareList pointer to the word pair. ApplyKindState fills it, SaveViewToLayoutRecord reads it, and CloseAllWindows clears it so stale pointers never match a recycled list. The dealings option is just viewState2 on the list, saved when the kind is dealings. The portfolio number comes from own->source, or -1 when there is none.

The current-portfolio bug sits in the restore and relay commands. They read CurrentShareList() after CloseAllWindows, which has already reset it to null, so ApplyLayout never got the portfolio that was current before. I capture the number before closing. ApplyLayout then has its own flaw: it re-sourced the current list to the portfolio unconditionally. That overwrites whatever a window's record had given that list, such as another portfolio, a list table or a filter. Now it returns early when the portfolio is already the current list's source. If windows are attached to the current list, it creates a fresh share list for the portfolio and makes that current. Otherwise it re-sources the list as before.

For dealings, WithFallbacks consults GetViewRequestHooks().dealingsLoaded and falls back to a list only when the hook exists and returns false. A missing hook must not turn every dealings window into a list. The default-layout comparison in the layout test has to mirror this rule.

A test should build a layout slot with a portfolio window on a non-current portfolio and a dealings window. The portfolio record has a positive sort and option words, and the dealings record has an option byte. The table sort is set to -4. The test lays that out, captures it, and restores it. Each time it should check that the portfolio window keeps its portfolio, the dealings list keeps its option, and the saved records carry the option words. The list's sort should equal the table's -4, and the stored table sort should still read -4 afterwards.